The source and test files have drifted from the project's formatting conventions. Case labels in switch statements sit flush with the switch keyword instead of one level in. Some long log-building expressions and SQL string literals run past the line-length limit. Include blocks are out of alphabetical order. The code should be brought back in line with the project's formatter across all affected files, without changing any behaviour or log text, so that future formatting checks stay quiet and diffs stay readable.

In this file, LostCauseText has its case labels at the same indentation as the switch. ConectOraConnectionLost and LogQueryFailure each build their log line as a single long concatenation that overruns the column limit. The other files show the same drift: includes such as the ConnEvents and RunControl headers are out of sorted order, long AddLine calls and SQL literals are too wide, one test has a stray blank line, and a source table's trailing comments are padded to a wider column than needed. The cleanest fix is to run the project's formatter over everything rather than hand-edit. A formatter run covers the whole tree consistently. Hand edits would probably just drift again.

The risk is purely semantic. Reflowing a string concatenation must not alter the text. In LogQueryFailure the pieces ": ErrExecute_N", code, ":" and " <^r>" have to stay in the same order. The ConnectionLost message must still end with the cause text directly after "Connection lost ". In the test's SQL literal, splitting it into two adjacent literals must keep the space before "REGION_ID". Include reordering could in principle expose a header that relied on an earlier include, so the build needs checking. No new test is needed. The existing ConnectionLost test checks every cause, including the unlisted 3 and 9 that map to empty text, so it should still pass unchanged and confirms the output is identical.